The check, CLI, workbench and console tests all build their example works by reaching straight into `Work`. They add to its room, creature and item lists, set the creator fields directly, and use the `room_exists`/`mons_exists`/`item_exists` lookups. That ties dozens of tests to the current layout of `Work`. Every change to how a work holds its data then means editing each test by hand. We want these tests to arrange their works through one shared test-side setup layer. Every existing expectation must still hold, so `Work`'s internals can be reshaped without touching what the tests assert.

Today the check tests arrange a `Work` in two ways. They call `w.rooms.add`, `w.rooms.rename` and `w.monsters.add` on the containers themselves, and they assign `w.name`, `w.project` and `w.mail` directly. For lookups they use `room_exists`, `mons_exists` and `item_exists`, which hand back a pointer they then mutate. The creator-data test even takes member pointers of type `std::string Work::*`. That test therefore compiles only while those three strings are plain members of `Work`. The same habits run through the CLI tests, the reference-fault tests, the workbench fixture and the console view fixture.

The need comes from where the persistent data of a work is heading. The lists and the creator fields are meant to sit in a `WorkData` part rather than loose on `Work`. A test that names `Work::project` or calls `w.rooms` directly breaks as soon as that move happens. I don't want each suite to learn the new layout separately. So every test includes one header, `work_setup.h`, that owns the knowledge. `setup_room`, `setup_mons` and `setup_item` add an entry. `setup_room_named`, `setup_mons_named` and `setup_item_named` find an existing one. `setup_data` exposes the data part for the rare direct operations, such as `rooms.rename` and `rooms.erase`, and for the creator fields. In the creator-data test the member pointers become `std::string WorkData::*` and are applied through `setup_data(w).*field`.

The other path the code suggests is to keep the old `*_exists` helpers and only reroute their bodies. That would leave the direct `w.rooms.add` and `w.name` uses stranded, so the migration would stay half done. One family of names with one entry point makes it obvious in review when a test bypasses it. The workbench test that adds `Vad_Ork` still goes straight to the monster list through `setup_data`. That test is about a file name the creature panel would not take, as in a hand-made file. I keep that add raw on purpose. Whether `setup_mons` would accept such a name as well still needs a look.

The edge cases lie in ordering and duplicates. The repeated-name test adds a second "udvar" and expects six records, with the last room of that name judged. The reference-fault test adds "ork" twice more and expects the name listed three times. So `setup_room` and `setup_mons` must append, never replace or deduplicate. "Kamra" is added through `setup_room` and must remain possible even though the editor refuses that name. The CLI test then checks the refusal at `--start`. The setup layer must not validate names at all.

Some things deliberately stay on `Work`. These are `tmproom`, `tmpitem`, the copy in `const Work before = w`, and `check_work(w)` and `write_work(w)`. The no-touch test still compares the whole `Work`, editing buffer included. Beyond this file, the CLI tests, the reference-fault tests, the workbench fixture and the console view fixture get the same include and the same replacements. Other suites that use the old lookups probably need the same treatment, and that still needs checking.

Nothing a test asserts changes. Every refusal text, warning text, record count and exit status stays as it is. What the tests pin down is that arranging through the setup layer yields exactly the works the direct mutations did. That includes the duplicates, the renamed "gyuru", the erased "udvar" and the control characters in the creator name.